When a cluster connection fails, the operator sees only the raw system text, for example "Connection refused", in English, under a Ukrainian "Помилка з'єднання: " prefix. The common causes should be named in Ukrainian: connection refused, timeout, host not found, remote host closed, and network error. The system's own text should follow in brackets, so the detail is not lost. Any other cause should keep showing the system text alone. A telnet protocol violation should also say in Ukrainian what happened. A failed connection must still end closed, never open, and report its reason exactly once.

Right now `TelnetClient::socketError` drains the socket and emits `failed(socket_->errorString())`. Whatever Qt says goes straight to the operator, so the Ukrainian interface mixes in English system messages. The existing session test only checks that at least one `failed` signal arrived with non-empty text, so nothing pins the wording down. A protocol error from libtelnet is passed on the same way, as its bare message.

I want a free function that takes the `QAbstractSocket::SocketError` and the system text and returns the operator's reason. It will hold a small table of the common errors: refused, timeout, host not found, remote host closed, and network. A hit gives "words (system text)". If the system text is empty it gives the words alone, with no empty brackets. A miss returns the system text unchanged, since I would rather show something accurate in English than guess at a translation. Keeping this as a pure function beside `NegotiationFilter`, declared in the header, lets me test every mapping directly without staging real socket failures. Those failures would be slow or impossible to produce for timeouts and resource errors. The words stay as `std::string_view` in a constexpr table and are converted through the existing `quill::qs` helper. The telnet protocol error gets the same treatment by hand: "порушено протокол telnet (…)" wrapped around the parser's message.

For tests I turn the session test into a data-driven one with two real failures. A closed local port gives the refused case. An empty host name gives host not found, and I expect it to resolve as that error, though that is worth confirming on the platform. For each case I require exactly one `failed` emission, not "at least one". The reason must start with the expected Ukrainian words, end with ')' and be longer than the words plus the bracket, so the system text is really there. I keep the check that no state change ever reports Open. A separate table-driven test calls `failureReason` for each mapped error except the network error, for the empty-system-text case, and for an unmapped `SocketResourceError`, where the system text must come through untouched.

The UI test that watches the display for "Помилка з'єднання: " also needs tightening. It should expect "з'єднання відхилено (" after the prefix, so the window really shows the new wording end to end.